Choosing the edition depends on raw registry error codes, so the app and its tests must pass a long `settingCode` and compare it with registry constants. The edition choice and its tests should work from the settings store's own read outcomes, with no registry details. This leaves them readable and testable without the registry layer.

Today `ChooseEdition` takes a `long settingCode` and checks it against `platform::regerror::MoreData` and `platform::regerror::Success`. `Application::ReadSetting` returns the registry error from `RegKey`, and the command-line tests build their rows from `regerror` values. That couples the edition logic to registry codes, even though all it cares about is success, absence, or a value too long to read. The settings read is moving to a `platform::SettingsKey` whose `Read` reports a `Result`. So the header should take `platform::SettingsKey::Result` and include `platform/SettingsKey.h` in place of the `RegKey` dependency.

The behaviour has to stay the same. `ValueTooLong` gives the default plus the too-long notice. Anything other than `Success`, or a blank value, gives the plain default. An unknown year still gives the default with a notice.

The tests need `Q_DECLARE_METATYPE` for the enum. They should switch every row to the new results and still pin down the not-found, blank, strange-value and command-line-wins cases. They should also cover the too-long case.